The crossover editor behaves differently from what users of the original tool expect. Arrow keys still move the selected point when its block's "on" attribute is set. Polarity is a white-text check box instead of a push-like toggle. Clicking the gain row's Type cell does nothing. Hovering a cross-point hides every field. The graph may draw a grey sum curve that belongs to the response view. In Japanese, the form's labels and "&Table" get translated when they should stay as they are. Only "&Scale..." and "&Response Viewer" should change. The editor should match the expected look and behaviour, and tests should lock it in.

Right now the editor steps the selected filter point on Right and the other keys whatever its block's PRA_ON bit says, and the existing test even claims that as intended. The wanted rule is the reverse: when the block-on attribute is set, the key leaves the frequency alone, and when it is clear, the key moves the point up. I'm rewriting that test so it loops over both states and expects an exactly unchanged frequency in the "on" case. I'm keeping the PageDown check on the Q index, because that part doesn't change.

The polarity control in BuildControls is a QCheckBox styled with white text and wired through QCheckBox::clicked. I'm turning it into a checkable button made by the same helper as the other value buttons, keeping object name "1261" and hooking it to OnPolarityButton through QPushButton::clicked. The white style sheet is no longer needed. The response view's Show and On controls get the same push-like treatment, so both editors look alike. The test should pin down that the button is checkable and becomes checked after one click inverts way 0. It should also keep checking the "Inverse" text on the button and in table cell (2, 6).

The table's gain row only opens the polarity menu from its polarity column. I want the Type cell of that row to open the same menu, because a gain row has no filter type to choose. The test emits cellClicked for row 2 in both COL_TYPE and COL_POLARITY. Each time it expects an open menu with two actions, the first "&Normal" and the second checked because the way is now inverted. It closes the menu and processes events before the next column, so a leftover popup can't satisfy the second pass. The OnTableCellClicked dispatch probably needs a small change for this.

A cross-point marker currently hides the type button, as if it had nothing to show. That throws away useful information. The marker should show "Cross-Point" on the type button and the crossing frequency on the frequency button, formatted with FormatFrequency and FALSE as the second argument. Gain and Q stay hidden. ShowMenu(MENU_TYPE) must still return false, because the marker has no type to pick. The hover test then moves off the marker, as before, to check that the previous selection comes back.

For the graph, the way curves should be the only traces. A sum of the ways would duplicate what the response view already draws. I'm not sure how a sum curve would be coloured, so the check is a blunt one: no pixel in the rendered image may be exactly QColor(64, 64, 64). This could in theory clash with a background or grid colour. If it does, that will show up at once, and I can narrow the check.

On translation, I'm changing the form labels from tr() to QStringLiteral. I'm leaving the table's header labels in tr(). The new test builds a CXoverView while JapaneseTexts is active. It collects every QLabel's text and requires "Freq. (Hz)", "Gain (dB)", "Q", "Q2" and "Polarity" to be present unchanged. It requires the table button to read "&Table". It also requires the scale button and the "1260" response check box not to read their English texts. I'm only checking that they differ, not their exact Japanese wording, so the test doesn't depend on the translation table.